The listener serves any number of clients at once, with nothing to cap how many sessions run together. When the process runs out of file descriptors, clients waiting to be accepted get no answer at all. The server should honour a `max_connections` setting: exactly that many sessions run at once, and any client beyond that is accepted and closed at once. A raised limit should apply to the next client, and a place freed by an ending session should be reusable. Out of descriptors, each waiting client should see an orderly close, the running sessions should carry on, and new clients should be served again once descriptors are free.

The listener tests already cover argument checks, initial roots, bind failures, stop and restart, and `vorn3s_connection_count` rising and falling with concurrent clients. I want two more behaviours pinned down. The first is a cap on concurrent sessions read from the `max_connections` setting. The second is what happens when accept cannot get a descriptor. As things are, a failed accept probably leaves the connection sitting in the backlog. The listening socket stays readable, so the loop either spins or ignores it, and the client waits with no reply.

For the cap, I check the count against the setting at every accept, not once at start. That way `vorn3s_config("max_connections", "4")` takes effect for the very next client. A client over the limit is still accepted, so its connect succeeds, and then it is closed straight away. It must not be counted, so the count stays at the limit. When a session ends with `ACT_END`, the count drops, but only eventually, because the session thread winds down on its own schedule. The test therefore waits with `eventually` before connecting the replacement. It then checks that the freed place is taken and that the next client is refused again. The sessions already running must keep answering handshakes.

For exhaustion, one option is to stop polling the listener until descriptors return, but that leaves the waiting clients hanging, which is the thing I want to remove. The approach I prefer is to hold a spare descriptor in reserve. When accept reports exhaustion rather than "nothing waiting", I give the reserve back, accept the one connection, close it, and take the reserve again. The platform layer has to tell these two cases apart, and I expect to add that next to the accept call there. The close should be an orderly end, not a reset. The client has sent nothing, so a plain close gives a FIN, and the test asserts that `recv` returns 0 after `poll` says the socket is readable. A reset would make that assertion fail.

The exhaustion test needs care on the client side, because the clients need descriptors too. So I create the waiting sockets with `prepare` before a `descriptors_exhausted` guard fills the table, and only connect them inside the guard with `connect_prepared`. Inside the guard, the running session must still handshake and the count must stay at 1. After `release`, a new client must be served and the count must reach 2. Once the guard goes out of scope, the running session must still work. Descriptor limits are POSIX, so this test and the `poll.h` and `sys/socket.h` includes sit under `!defined(_WIN32)`.

I also extend the file's opening comment to mention the connection limit and running out of descriptors. The limit test sets `max_connections` to 3 and then 4. It probably relies on the test fixtures resetting configuration between tests, which I still need to check, so that other listener tests are not capped.